On the generated character sheet backgrounds (recto and verso), the text the sheet later prints into its fields often touches or crosses the drawn lines: underlines, box frames, and the faint ruled lines inside text areas and skill columns. The ruled lines follow font metrics that need not match the printed text, and field edges are off by a pixel or so from the markers. Every field should instead be a plain shaded area slightly larger than its marker, with any line drawn just outside it, so printed text never meets a line, whatever the font.

The page painter shades each field from the rectangle that px() derives from a marker. That rectangle rounds left, top, width and height separately, so the right or bottom edge can land a pixel away from where the marker really ends. On top of that, field() and numberBox() stretch the shading leftward by kPad and draw the underline or frame on the shaded rectangle's own edge pixels. textArea() fills a marker and draws ruled lines inside it at a pitch taken from Times New Roman metrics via textLine(). Printed text shares those pixels, so any mismatch between these guessed metrics and the real layout puts a line through a glyph.

I want one rule for every field: one colour over the marker and a fixed margin around it, with the field's own lines one pixel beyond that margin. I'll have px() build the rectangle from its two corners, so the right and bottom edges are the rounded ends of the marker. The comment's example is a marker 435 twips wide at 360, which covers pixels 24 to 53. Then plain() grows a rectangle by kRoom and lines() by kRoom + 1. field(), a new plainField() and framedField() all follow that rule. The ruled lines inside text areas go away entirely, along with textLine() and skillPitch(). I could try to tune their pitch instead, but nothing guarantees it matches what gets printed, so the safer layout has no lines inside a field at all.

Some fields sit too close to a neighbour for a line between them. The mutant power name and its description get a shared plain area framed only by the section. So do each skill column's names and the next column's levels, so both now get plain fields and the old trick of shading only part of the values box disappears. The language degrees form a column of boxes. numberColumn() frames them as one block and draws each separator halfway between two boxes. If that halfway line would fall inside either box's margin, it calls qFatal, so a marker layout that is too tight stops the generator instead of quietly drawing through text.

Other things move with the new geometry. Labels now end kLabelGap pixels before the marker instead of 5 + kPad. The "cm / kg" note sits to the right of the size field, vertically centred on its line rectangle, rather than under it where the lowered underline would crowd it. The characteristic captions are placed against the framed box's line rectangle. The experience and money fields that have no marker get rectangles shrunk so that, once the margin is added, they fill about the same space. pageFrame() becomes four pixel-exact filled bands whose outer edge is the given rectangle, instead of a 2-pixel pen stroke plus an inner line. The recto frame moves to start at (3, 3) and the verso frame uses the whole image. The right-hand sections on the recto grow by three pixels, probably to keep their margin to the new frame even. This needs a visual check on both pages.

The verso martial arts and service equipment areas become fully framed fields, since nothing crowds them. Contacts and particular signs become plain, framed by their sections. The notes area keeps its ruled lines because it has no marker and nothing is printed there.

A test should render both pages and, for every marker, check that no pixel inside plain(px(marker)) has a line colour, meaning anything other than the field shade. It should pin px() on the 435-twip example, check that each separator in the language column lies strictly between the boxes' margins, and check that the page frame is exactly two pixels thick on each side.